When a line description gives a length that is too short, every record past the end of its route grid gets its own "beyond the grid" error. A length written in kilometres (20 instead of 20000) buries the author in repeated errors that never name the real mistake. Such cases should yield one error at the line length record. It should say how long the line is, where the grid ends, how many records lie past it and over what range, and suggest the metre value when kilometres seem meant. A single stray record should keep its own error but say where the grid ends. Also, when train records are dropped for faults, the train should not be quietly compared with the crew documents.

Today `FindErrors` turns each recorded fault into a `Report` holding its text, the fault and the taken-cell holder. `Message` then says only the code's wording, "at N m" and any taken-cell note. So a line whose length is too small gives one identical-looking E15 per record past the grid. None of them points at the length record, which is the single line the author has to fix. Each record beyond the grid is reported on its own line, with nothing tying them together.

I want a pass in `Diagnose`, after all reports exist and before they become diagnostics. It has to see every beyond-grid report together, and it needs the author's own bytes of the line text. Doing it inside `FindErrors` would mix it with the round logic and the error limit. A new `ShortLine` step collects the E15 reports that have a text and tracks the farthest position. It then finds the length record in `line_text.original` by matching `grammar::kLineLength` against the part before the first comma, and reads the value with `std::from_chars`. I read the number as written, not from the compiled tables, because the point is to quote the author's number back. If there is no original text, no length record, no comma or no parsable number, I return nothing and the per-record errors stand unchanged.

The pass should fire in two cases: when there are at least three such records, or when the length reads as kilometres. The kilometres test is that the length is positive, its value times 1000 stays within `grammar::kLineLengthLimit`, and the farthest record lies in the last half of that scaled length. The single error sits on the length record. It gives the length, the grid end (`kCellLength` times the grid's last index) and the furthest a record may stand (the grid end minus `kRecordGridExtra`). It also gives the count, with singular or plural, and the range of positions. It closes with either "did you mean N?" or "give the line its whole length". It carries the first beyond-grid record as a related place, and the folded E15 reports are erased so they do not repeat.

For a lone slip I keep the record's own error but add the grid's end to its message. To do that, `Report` gains a `grid_end`, filled in `FindErrors` from `round.tables.route_cells` when the grid exists. `Message` then appends the grid end, the record limit and the station limit (minus `kStationGridExtra`) for E15 when `grid_end` is positive. Post-pass faults and the reserved slot get 0, so they never claim a grid end.

Separately, the note about skipping the train's own checks is now driven only by `reading_ended`. If records of the train were set aside for their faults, comparing it with the crew documents would report things missing that the author did write. So I pass `reading_ended || train_set_aside`, where the latter is any error report whose text is the train text. I also tighten the note's wording to "could not be read whole; fix the errors above and check again". The command test's expected output has to follow that wording. The existing rounds test now expects the extra train note, since it has train errors.

Tests should pin down three cases. A kilometre length with three records beyond it should become one E15 at the length line, with the range and the "did you mean 20000?" hint, plus the train note because the train has a beyond-grid record too. Many records past a short metre length should give one E15 at the length line. A single far record should give its own E15 whose message says where the grid ends.